The dialog tests for choosing the reference standard (基準書の選択) are heavy and brittle. They re-check nearly every caption, frame title and default number the form shows. One test exists only to prove that the 2000 edition still demands the 2012 values. Another clicks through the reference-text buttons. Any small wording or layout edit breaks several tests at once, and the suite grows slower to read and run. I want these tests trimmed to the behaviour that matters: edition switching, validation order and accepted values. They should still catch real regressions, without duplicating the form definition.

The first SelectBook test asserts a lot of static detail. It checks the window title, the full text of both radio buttons, and the titles of the FrameOLD and FrameNew group boxes. It checks five default values in the coefficient boxes: imTKuripu_1, imTKuripu_5, imTKuripuExtend, imTTpA and imTTpB. After that it clicks OptSelect_0 and checks that the enabled state flips. Most of these assertions restate what the form declares rather than what it does. If a date string or a default changes, the test fails without any behaviour being wrong.

I want to keep one representative of each kind of check. The window title stays. The OptSelect_1 label stays, since it is the edition the dialog opens on. The checked state and the FrameNew/FrameOLD enabled states stay. For values, imTKuripu_5 and imTTpB are enough to prove the 2012 values were loaded into the right boxes. The edition switch after clicking OptSelect_0 stays too, because that is real behaviour, and the imTTpA disabled check still covers it. The OptSelect_0 label, the frame titles and the other three values go.

The test The2000EditionStillNeedsEvery2012Value adds a whole test for one rule. That rule is that choosing the 2000 edition does not exempt the user from filling in the 2012 boxes. It clears imTKuripu_4 and expects the information message with the "(平成24年5月31日改定)" suffix, and it checks that the dialog stays open and rejected. OkReportsTheEmptyBoxesInOrder already clears every box and builds the same e2012 suffix. I can make it click OptSelect_0 first, with a short comment saying why. The ordering test then runs under the 2000 edition, and it only passes if the 2012 boxes are still validated. This folds the rule in without losing it. I still need to check that the rest of that test covers the icon and the dialog staying open, as the removed test did. It probably does, since it walks the messages in order.

The ReferenceButtonsOpenTheirTexts test scripts three modal DlgReferenceText openings and compares their titles. Those titles are again mostly static captions. I am dropping it here. I should still check whether the buttons' wiring is exercised anywhere else, so the loss of coverage is a conscious choice.

Other test files share the same bloat, and I am trimming them in the same pass. The start-dialog tests have a private child helper that duplicates test::control, so that helper goes and the callers switch over. A few narrow start and recent-file tests go too. The main-window tests lose their long menu-caption list, the toolbar key loop and the UrlCatcher class. The caption and command-table checks merge into one test that keeps the toolbar numbering and the disabled missing-window commands. The product-choice tests lose their grid header and frame title assertions. The QDesktopServices and QUrl includes then become unused and should go with the catcher.

After trimming, the remaining SelectBook tests should still pin down five things. The dialog opens on the 2012 edition with its values in place. Switching to 2000 disables the new frame. Empty boxes are reported in order, including the 2012 boxes under the 2000 edition. Accepted values reach JudgementConstants. A cancelled dialog leaves tpCoefA unchanged and shows no messages.